When an animal starts a new activity, the activity kind and its duration each take a random draw in one call. The order of those draws depends on the compiler, so seeded runs produce different animal behaviour across builds. The duration should always be drawn first.

In Ela_Elain, two branches call Lisaa_Puuha with two random() calls inside its argument list. The first branch is when an animal is in its home world cell. The second is when an animal with moveclass 128 is in its habitat. In each call, one draw picks the kind (1 or 2) and the other picks the minutes (15 + random(15), or roam + random(roam)). Function arguments have no fixed evaluation order, so which draw consumes the RNG first depends on the compiler. That changes which value each draw gets from the same seed.

I'll compute the minutes into a local const first, then make the call with the kind draw inline. The statement order then fixes the sequence. I'll add a short comment so nobody folds the expression back into the call. The ranges and the kind probabilities stay the same. Other calls in the project that place two random() draws in one argument list probably need the same check. A test should seed the RNG and check that these branches yield the expected minutes and kind in that order.